After a start, the first capture that writes history.toml rebuilds the file's text from the whole history, even though the start has just read that same file. With a long history this is slow and wasteful. The first capture should write the file from the text the start already has and change only what the new capture touches. The file must still always match the history afterwards. A history kept only in memory, or a file that is not in the program's own form, must still come out correct.

Today the capture path keeps history.toml as pieces, and it can change only the entries a capture touches. But those pieces probably exist only once a capture has built them from the history in memory. So the first capture after every start forms the whole history's text. The start has already read the file whole, so that text is thrown away and rebuilt. I want the start to make the pieces from the text it read. Start-up's reading should give back that text and where each entry begins, but only for a file in the program's own form. I prefer this to forming the pieces from the history at start-up, because that would just move the same cost to the start.

There are edge cases. If the start trims the history, the pieces must describe what it kept and wrote, not the text it first read. A history kept in memory only gets no pieces. A file in another form, for example with a hand-added comment at the top, gets no pieces either, and the first capture forms the text again. A small hand edit that the quick reading still accepts, such as a single-quoted preview, simply stays in the file.

The capture test should pin these down. After a restart with the single-quoted edit, capturing should keep that edit while history_file() still equals history(). After a restart with a comment added, each later capture should match the history. The file should also end up equal to store::history_index_text(history()). Cut entries' blob files must still go, leaving 3 for a max of 3.